Getting the recorded hit positions out in text order costs too much memory. Today every PositionHits entry is copied out of the chunked log into a vector, and that vector is then radix-sorted, which needs a second array of the same size. On large texts this doubles peak memory at exactly the point where the hit lists are biggest. I want by_position() to return the same sorted result, still linear in practice, without a full-size scratch copy. That should let bigger inputs fit, and this header should stop depending on the radix sort helper.

Right now by_position() walks the ChunkedLog with for_each and push_backs every PositionHits into a reserved vector. It then calls radix_sort_by_position keyed on h.position. A radix sort of that kind probably uses an auxiliary buffer as large as the input, so peak memory holds the log, the output and the scratch all at once. The output array has to exist anyway, so the scratch is the part I can remove.

My plan is to spend two cheap extra passes over the log. The first pass finds the largest position and the count n. The second pass counts entries per bucket, where the bucket is position >> shift. I pick shift so the number of buckets is about n/32, giving roughly 32 entries a bucket. When width(largest) does not exceed width(n/32), shift is 0 and every position gets its own bucket. The counts array is sized (largest >> shift) + 2, so a partial_sum turns it into start offsets. A third pass scatters each entry straight into its slot in the output. After the scatter, next[b] points to the end of bucket b, so I sort each range [previous end, next[b]) in place with std::sort on position. The only extra memory is the count array, which is small next to n. I considered an in-place MSD radix pass, but bucketing followed by small in-place sorts is simpler and close enough in speed.

Edge cases: an empty log gives largest = 0 and n = 0, so shift is 0, the count array has 2 entries and the output is empty. Equal positions fall in the same bucket, but their order after std::sort is unspecified. If any caller or test expects a stable order for equal positions, it needs a look. The radix_sort include can go once nothing else here uses it. A test should compare against a plain std::sort reference for empty input, a single entry, duplicate positions, positions near 2^32 and sparse, skewed distributions.